This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the call inside IsActiveEmployee overruns the preferred line layout. The file should be brought in line with the formatter so that later diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

The include block is alphabetical except for "config/localizer.h", which sits after the data headers instead of next to "config/config.h". IsActiveEmployee packs the HasRows call onto two long lines, with qry1 and the query string run together. This is what a formatter pass, probably clang-format with include sorting, would flag. Running the formatter over the file again would otherwise keep rewriting these spots and mix layout noise into real changes.

The fix is purely mechanical. I move the localizer include up beside config.h and split the HasRows call so that qry1, the query text and the parameter list each get their own line. The SQL text, the :employee and :active bindings and the Config->SQLTrue.toInt() value stay exactly as they are. I am not reordering anything where include order might matter, since both headers are in the config group. No test is needed beyond confirming that the build still compiles and that a formatter check reports the file as clean.